The trailing comments on the fields of the output-command parameter struct sit one column further right than the formatter's usual spacing. The code should match the project's formatting style, so that formatter runs and reviews don't keep showing spurious whitespace noise.

TTelegrammParameter describes the THEN parameter of an output command. Its fields Kind, PriorityMask, ReservedBit, FlagBit, Value and Block each carry an aligned trailing comment. The comments are aligned to a column that leaves three spaces after the longest declaration, `std::array<uint8_t, 6> Block{};`. The formatter wants two. The other files in this sweep get the same treatment: include groups are reordered, initializer lists are repacked to a wider line limit, and continuations are realigned. So this is one consistent formatting pass. It is not a local tweak.

I only move the comment column one space left so that it sits two spaces after the longest field. Declarations, defaults and comment text stay untouched. Flags() and the rest of the struct are unaffected. There is no behaviour to test beyond the project still building. The useful check is that running the formatter again leaves this header unchanged.